The comment on loadAndExercise says it fails "when unloading changes the process". That reads as if only the unload step is compared. The comparison that matters is between the process before the module was loaded and after it is unloaded. The documentation should say this plainly, so anyone writing or reading the check knows what a failure means.

The declaration of loadAndExercise says it loads the module anew, compares its table with the load check's, and creates and destroys one instance of every handler row, with the host made current last. It then ends with "fails when unloading changes the process". Read literally, that means a snapshot taken just before the unload compared with one just after. That is not the useful property. A module can leave residue during load or while instances are created and destroyed, and the unload step alone would not show it. The claim I want documented is that the whole round trip is neutral: the process, once the module is unloaded, is as it was before the load.

I am only rewording the comment; the declaration and signature stay as they are. I still need to look at the definition of loadAndExercise and confirm that its baseline snapshot is taken before the load, not before the unload. If it is not, the implementation has to move the snapshot so the comment is true. A test should pin this down. It should load a module that leaves something behind during load or instance creation and then unloads cleanly, and expect the check to fail.